When the Derive FFC wizard has adjusted URBEXT2000 (expanded to a year, typed by the user, or taken from URBAN50K), the 2008 QMED urban dialog's default column still shows the descriptor as read. It also works out URBAN from that value. The figures then disagree with the urban area and UAF that use the adjusted value. The column should show the URBEXT2000 actually in use and name it so the user can tell which one it is.

Right now the CQmedUrban2008Model constructor takes m_urbext2000 straight from descriptors->GetURBEXT(kQmedUrbanYear2000). The default urban area, by contrast, goes through calc.GetURBAN on a CURBEXTValues built for the group's URBEXT year. That probably already follows the wizard's adjustment, so the displayed URBEXT2000, and the URBAN text derived from it, can drift from the area and UAF beside them. I want to build a CURBEXTValues for year 2000 from the same descriptors and take GetURBEXTInUse(), so the value matches what the UAF uses. A bare number still leaves it ambiguous whether it is the raw descriptor. So I'm adding FormatInUseLabel() to CURBEXTValues, which names the basis: expanded to a year, user value, from URBAN50K, or plain. The reports will use the same label so the wording agrees everywhere.

The label has to travel through DefaultTexts as urbext2000Label. The dialog needs an addressable name label on the 1541 row to set it. When descriptors are null, the value stays 0.0. The constructor passes null to CURBEXTValues, as the existing values line already does, so that case still needs a look to confirm the label falls back to plain "URBEXT2000". A test should pin down the plain label "URBEXT2000:" with 0.10000. Then, after expanding to 2026, it should check "URBEXT2000 (expanded to 2026):", 0.10480, URBAN 0.16422 and urban area 16.42.